The sources are not formatted consistently. Some short free functions sit on one line and others do not. Trailing comments are set off by a varying number of spaces. Long calls and conditionals are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise during review. The goal is for every source and test file to already match the formatter's output, so that formatting the tree changes nothing. Program behaviour must stay exactly the same.

The code today mixes two habits. `px` in the anonymous namespace, the `makerWebAddress` family, `emitterPath`, and the test helper `px` are written as one-line bodies. Trailing comments such as the one after `box->raise()` use three spaces. Several expressions are broken early and aligned by hand: the ternary that picks the fuse box's parent, the `legiblePair` and `legibleText` calls in `applySystemColours`, the stylesheet literal in `applyColoursAndFonts`, and the `message` and `choose` declarations. None of this matches what the formatter produces under the project's style. That style puts braces of free function bodies on their own lines, uses one space before a trailing comment, packs arguments up to a wider column before breaking, and breaks long binary expressions before the operator.

I want to reformat the whole tree with the formatter itself rather than tidy a few spots by hand. Hand edits would drift again with the next change. Dropping the configuration to match the old layout would keep the inconsistency between files. Inline accessors declared inside a class, like `fileName()` in the image file dialog, stay on one line, so only free and namespace-level functions get expanded. The control inventory table already sits inside a `clang-format off` region because its column alignment carries meaning. I leave that guard in place and add no new ones, so the rest of the code follows one rule.

The main risk is changing meaning while moving whitespace, so I check the places where layout touches content. The stylesheet is built from adjacent string literals, and re-indenting them must not change the concatenated text, including the leading space before `left: 6px`. The UTF-8 maker name literal must pass through untouched. Comments whose spacing changes, such as "drawn over the fuse frame" and "the highlight's hue, darkened to be read", must keep their wording. The struct table in the contrast test is rewrapped one row per line, but its values stay the same.

No test can assert anything new about behaviour here. The existing unit, widget and fuzz targets should build and pass unchanged, and that is the evidence that only layout moved. The check worth pinning down is that running the formatter in a dry-run mode that fails on any difference reports nothing across sources and tests. Other files I have not gone through probably need the same pass, so I run it tree-wide rather than file by file.